The browser library can raise its creation, load-progress and load-end events on a thread other than the user-interface thread. Today the handlers reach straight into the player window from whatever thread the event arrives on, which is unsafe for Qt widgets and can crash or corrupt the UI. Player-window updates from these events (setting the browser handle, showing loading progress, showing load end and errors) should always take effect on the UI thread. Behaviour when events already arrive on the UI thread should stay the same.

Right now each handler calls playerOf, which asks browser::widgetOfHandle for the widget behind browser.GetWindowHandle(), casts its top-level window to PlayerWindow, and then calls setBrowserHandle, showPageLoading or showPageLoadEnd directly. All of that, the widget lookup included, runs on the caller's thread. If the library fires these callbacks from its own thread, we end up touching QWidgets off the GUI thread, and that is the bug.

I want one helper that takes the browser plus a function that receives a PlayerWindow&. It captures the handle as an int right away, since the browser object may not be valid later. The lookup and the call then go into a closure that runs immediately when onUiThread() is true and is otherwise handed to postToUi from ui/ui_thread.h. I need the lookup inside the closure because the widget could be destroyed before the posted call runs, and doing the lookup late means a missing window becomes a no-op instead of a dangling pointer. I'd rather not make callers check threads themselves, because that would just copy the same boilerplate into every handler. The lambdas have to capture values: error by copy, not as the const string reference, since the caller's string may be gone by the time the call runs. Setting appState().browserWindowHandle stays synchronous in onBrowserCreated, the same as before. Whether that shared state is itself thread-safe still needs a look.

A test should check that an event raised off the UI thread reaches the player only on the UI thread, that an event raised on the UI thread is applied synchronously, and that a window closed before the posted call runs is skipped quietly.